When a user stops a WhatsApp extraction, nothing happens until every query against the chat database has finished. A single slow statement, such as a large sort or a join without an index, can run for a long time without producing a row and without any progress report. During that time the stop request is ignored. The stop should take effect during a running query. The extractor should keep whatever it has already read and report the stop answer as its result.

Today ReadTable opens its own SqliteDb for each of the four queries: chats, members, messages and media titles. Run calls it four times in a row. Nothing in that path looks at progress_, so a stop can only be noticed once the whole Run returns. If a query fails, ReadTable empties `rows` and returns kSqlFailed. Only the media query's code reaches the caller; the other three are discarded. SqliteDb is gaining WatchStop and StopAnswer, which interrupt a statement with SQLITE_INTERRUPT while it runs. The other extractors are being changed to use them, and this one should follow.

I plan to pass progress_ into ReadTable and call WatchStop before the open. I am choosing not to fold the stop into the existing failure path because that path clears the rows and returns kSqlFailed, which would throw away a partial read and hide the answer. A separate output `stopped` carries the answer, and in that case the rows already added stay. Run then skips the remaining queries once `stopped` is non-zero. It still joins whatever was read, so a stop during messages keeps the chats, the members and the earlier messages. The stop answer overrides the media code, including when the stop lands in an earlier query that was otherwise silent.

Edge cases. A stop during the chats query means the other three queries never run. The join then works with an empty member list, an empty message list and an empty media list, and should still behave. A failure that is not a stop still clears the rows and, for the three silent queries, is still ignored. Tests should cover a stop answer that interrupts each query: the returned code must equal that answer, the rows read before the stop must be kept, and no later query may run. A run with no stop must give the same results as before.